The soak test that sends many messages while connections drop only reports how long sending and polling take. It says nothing about whether the window's thread stays responsive while it catches up on a large backlog. A window that freezes for seconds while placing messages would still pass. It would also help to send bigger bursts between polls, beyond the fixed 50, so that heavy catch-up is actually exercised. The test should record the longest time the event loop went unserviced during polling. The burst size should be configurable from the environment, with sane bounds.

Today each round of the soak test sends up to 50 messages, injecting one send failure at index 25 (a dropped reply or a dropped request, alternating on `(sent / 50) % 2`). It then queues another drop, polls until `placed.size() == sent`, and accumulates `send_ms` and `poll_ms`. Those timings are totals. A single long block of the GUI thread hides inside them, so a frozen window is invisible. The round size is also hard-coded, so I can't push large backlogs through one poll.

For the size, I'll add a small helper next to `soakMessages` that reads VARNO_SOAK_BATCH, defaults to 50 and caps at 1000, mirroring the existing pattern. Once a round can exceed 50, the failure injection must not collapse to a single drop per round. So the `i == 25` check becomes `i % 50 == 25`, keeping one send drop per 50 messages and the same rate as before. With the default batch of 50, `i % 50 == 25` only matches at `i == 25`, so behaviour there is unchanged.

For responsiveness, I could wrap the event-loop processing itself, but a plain QTimer firing every 10 ms on the same thread is simpler and measures what users feel. Each timeout records the time since the previous one via a QElapsedTimer and keeps the maximum. I run the heartbeat only during `pollUntil`, restarting the elapsed timer just before starting it. That way the gap spent sending between rounds, when no events are being turned on purpose, doesn't count as a stall. The timer stops after polling. The maximum goes out as `longest_stall_ms` alongside the existing properties. I'm only recording it for now, not asserting a threshold, because a sensible limit depends on machine load. Note that a stall still in progress when `pollUntil` returns is never captured, because the heartbeat stops and the elapsed timer restarts before the next round, so the figure is a lower bound.